The Chaikin oscillator's batch path is slower than it should be at its edges. A batch works on its own copy of the oscillator record, but the first bars and a final odd bar go through the ordinary per-bar update. When that update, or the smoothing step inside it, is not inlined, the record's running state leaves registers and goes through memory on every such bar. I want those per-bar steps compiled inline so the state stays in registers. Every value the oscillator returns, including during warm-up and for NaN input, must stay exactly the same.

Today `update` is an ordinary member function. Once `steady()` holds, it calls the static `advance`. That runs `AccumulationDistribution::advance` on the line and passes the result to the static `smooth`, which takes the shared record, updates the fast and slow averages by reference and returns their difference. `fold` reaches the same `smooth` through `line.fold` and wraps it in `counted`. Neither `update` nor `smooth` is forced inline. If the compiler keeps either out of line, the batch's copy of the record, with its `total`, `fast` and `slow`, has to be written to memory and read back around each call. The per-bar calls at a batch's start and at its odd tail are exactly where that happens. `WilderAverage` already forces its `update` inline for the same reason, and this oscillator should match it.

I will put `[[gnu::always_inline]]` on `update`, with a comment saying why. I will also make `smooth` always inline and turn it into a const member function. As a member it reads `fast_alpha` and `slow_alpha` directly, and `advance` calls it as `shared.smooth(...)`. Its reference parameters, now members' neighbours, would shadow the `fast` and `slow` members, so I rename them `fast_average` and `slow_average`. `fold` then calls `smooth` without passing `*this`. The template over `Number` stays, so lane-wide callers still work. The arithmetic and its operand order do not change. The comment says the line's single NaN reaches both averages in any operand order, without adding anything to their chains.

Any other callers of the old static `smooth` with the record as first argument probably need updating, and that still needs a look. Tests should check that a batch gives bit-identical results to calling `update` bar by bar. They should cover batch lengths that leave an odd last bar, the warm-up before `slow_period` bars have been counted, and bars carrying NaN.